The label-sheet preview draws each label as a plain outline. Many sheets have a punched hole in every label, ellipse-shaped or a rounded rectangle, at a set place and size. The preview ignores that, so the user cannot see where the hole falls while laying out a design. Each label should show its hole in the right shape and position, in the outline's colour. Sheets with no hole should look as they do now.

Today paintEvent in TmcPvLabel loops over geometry.Cells and draws each cell's black outline and, where the label has content, the content mark. It never reads the hole fields of SheetInfo (HoleStyle, HoleLeft/Top/Width/Height, HoleRoundWidth/Height), so a hole that is defined in the sheet never shows. I'll work out the hole rectangle once per paint, scaling each millimetre value by geometry.Scale and rounding with platform::roundHalfEvenToInt so it lines up with the way I expect the cells are placed. For hsNone the rectangle stays empty. Inside the loop I move it to each cell's top-left corner and draw it with the same black 1-pixel pen and no brush, using drawEllipse for hsEllipse and drawRoundedRect with the scaled round sizes for anything else. Skipping empty rectangles also covers a hole with zero size.

The test should grab the widget with a white sheet and a 10×10 mm hole at (10,10). It should check that a point on the outline is black for the ellipse and for the rectangle, and white for hsNone. It should also check that the ellipse leaves its box's corner white, since that proves the shape is followed and not just the box. The edge offsets assume the default scale maps millimetres about one-to-one to pixels, so I probably need to confirm that.